The rise-time and fall-time calculations each carry their own copy of the same edge-scanning loop. The copies differ only in edge direction, threshold order and comparison sense. Every fix to threshold handling, the one-sample fast-edge case or the "never reached the second level" case has to be made twice, and the two can quietly drift apart. I want a single shared edge-timing routine behind both public functions, with exactly the results they return today. The exported signatures, the level calculation and the documented first-sample rule must stay the same for callers.

Today `CalRiseTime` and `CalFallTime` both validate `n` and the two levels through `EdgeLevel`, then run nearly identical loops. Each loop seeds `high` from `s[0] > level`, which is strictly above as the comment before them says. It then walks from index 1 and tracks `high = s[i] >= level`. On the first crossing it records `start`, switches `level` to the other threshold and resets `high` so the next crossing in the same direction can be detected. If the crossing sample already passes the second threshold, it ends at once. It returns `(end - start) * dt`, or `kInvalid` when `end < start`. The rising loop looks for low-to-high with `levelLo` then `levelHi`, checks `s[i] >= levelHi`, and resets `high` to false. The falling loop mirrors this with `levelHi` then `levelLo`, checks `s[i] <= levelLo`, and resets `high` to true.

The only real variation is direction, so I'll write one routine parameterised on it. It takes the sample buffer, count, `dt`, and the first and second levels. The crossing test becomes `Rising ? (!previous && high) : (previous && !high)`. That is the negation of each original `continue` condition. The fast-edge check picks `>=` or `<=` on the second level, and the reset is `high = !Rising`. Both public functions keep their early validation and just forward with the levels in their own order.

I'm making direction a `bool` template argument rather than a runtime flag. The direction is fixed per caller, and this way each instantiation folds the ternaries away. The inner loop then stays as tight as the hand-written versions, without testing a direction flag on every sample. Passing comparator functors would also work, but it spreads the logic across more pieces for no gain. I'll put the helper in an anonymous namespace so it stays internal and doesn't sit next to the `TOLVARIN_API` exports.

The behaviour has to match exactly, including the odd corners. A falling edge still measures the sample state with `>=`, so crossing below `levelHi` means strictly below, while finishing requires `<= levelLo` on the crossing sample but strictly below `levelLo` on a later one. If no first crossing occurs, `start` and `end` both stay 0, and the result remains whatever the current code gives for that case. `start` is always at least 1 once found, so `end < start` still catches an edge that starts but never finishes. The `n == 0` guard stays in the callers before `s[0]` is read. `n == 1` skips the loop just as before.

Tests should run the same waveforms through both functions and compare against the current outputs. The cases to cover are:
- a clean multi-sample edge
- an edge that passes both levels within one sample, giving zero
- an edge that passes the first level but never the second, giving `kInvalid`
- a first sample sitting exactly on the level, which checks the strictly-above seeding
- a waveform where an earlier opposite-direction edge precedes the one being measured